The same hex-digit decoder is written out more than once: the byte-pattern parser keeps its own private copy, and the address parser has another under a different name. The byte-pattern parser should decode hex digits with the one shared routine the address parser uses. Then a fix or extension to digit handling lands in one place, and both parsers stay consistent.

The byte-pattern parser has a file-local HexValue in an anonymous namespace. ParseHexPattern uses it twice. First it checks that every character in a group is either '?' or a hex digit, and fails with PatternError::BadCharacter at the index of the first bad character. Then it builds each byte's value and mask from two digits. The address parser has an identical private helper, HexDigit. I am making the address parser's helper public as HexDigitValue, declared in core/nav/AddressParse.h. That header is probably where the declaration belongs, though I still need to check it is declared there with the matching signature. Then I include the header in the pattern code and delete the local copy.

I'm not writing a third utility header. The address module already owns this logic, and the byte-pattern module is in the same nav area. The behaviour must stay exactly the same. Both helpers accept 0-9, a-f and A-F, and return -1 for anything else, so '?' handling and the BadCharacter position do not change. Tests should check that mixed-case bytes, '?' nibbles and a stray letter like 'g' still parse or fail at the same index as now.